FluidSynth's own log output reaches the terminal unfiltered. Warnings show up as noise, and errors can repeat many times. When a MIDI file is refused, the game's message gives no reason. Errors should appear once, with the game's prefix, and warnings should be dropped. A refused file's error text should end with FluidSynth's reason.

Right now checkMidi only reports that a file is not a playable MIDI file. The actual cause comes from FluidSynth's logger, which is probably still its default handler. That handler prints every level on its own, so a damaged file produces a separate, unprefixed line, and a repeated error repeats on stderr. I want a single setup call, routeFluidSynthLog, that installs our own handlers. While a check runs, the handler captures the last error so checkMidi can add it to its message as `FluidSynth says "..."`. Outside a check, it prints `verminadia: FluidSynth: ` followed by the message, remembers what it has already printed, and ignores FLUID_WARN. Capturing the reason into the check is better than printing it and then printing a generic refusal, because the reason would otherwise appear twice.

The test truncates a valid note file by 6 bytes and checks that the error text has the "FluidSynth says" prefix. It then logs the same formatted error three times plus one warning, and asserts that stderr holds exactly one prefixed line. That exact match also shows the check's own error did not leak to stderr.